The program loads libmpv and every library behind it at startup, even if nothing is ever played, because it opens a silent placeholder file on launch. libmpv should load only when something first plays. Volume set before that first play must still apply to it.

The sound-server test helper builds an MpvMediaPlayer, asserts isValid(), then calls open() on the tone file. Once the player names a parked file without touching mpv, and isValid() itself makes the core on demand, that early isValid() check would load libmpv before the play and defeat the point of the parked case. So I give playThroughServer a `parked` flag, defaulting to false so the existing tests keep their behaviour. When parked, it calls openWhenNeeded() only. Otherwise it still checks isValid() && open(), now folded into the single ASSERT_TRUE.

The parked path is what the program does with the silent file: park the player, set the volume, play later. The new audio-level test drives it and checks that the first play, which loads mpv, comes out at roughly −6 dB. That pins down that a volume given before the core exists is applied once the core is made, not dropped. The helper's later steps still need a look, to confirm that the volume is set and play is called after this point.